The daemon's port lines retry differently from the consoles. For a tcp:// server the pause grows to five seconds, so a restarted server stays unreachable longer than needed. The retry logic also sits in the queue rather than with the line itself. Each port line should reopen itself after a failed open or a lost port, using the same schedule as the consoles.

Right now PortLine only opens once and exposes retryDelayMs, which returns 1000 for a device path. For a tcp:// spec it returns min(5000, 1000 << min(failures-1, 3)). PortQueue owns the retry loop. It keeps an m_reopen single-shot timer and an m_failures counter, and it restarts the timer on openFailed and onLost. That duplicates what the consoles already do with their own reopen helper, and the schedule differs. I'll give PortLine a PortReopener bound to m_port and delete retryDelayMs. The header comment then says a device path is tried once a second and a tcp:// server at growing intervals of at most 1.5 s. I'm assuming that is what the shared helper does, and I still need to confirm it.

On portLost, the line calls watch(0, m_spec) and then emits lost(). On openFailed, it arms the reopener only if it isn't already watching, so repeated failures don't restart the backoff. PortQueue loses m_reopen, m_failures and tryOpen, and start() just calls m_line.open(). It keeps logging a reason only when the reason changes. Tests should check three things: a missing device is retried until it appears, a tcp failure backs off without going past the cap, and after a lost port, opened() is emitted again once the port comes back. In the same pass I'm switching main to the shared QuitSignals, which also handles SIGHUP.